Log calls pass bare numbers like 0 and 1 as the severity, and debug output goes through a separate LogDebug helper. It is hard to tell what each level means or to keep levels consistent. We want every call site to state its severity by a readable name.

In RSlotArchive::OnStepped, a new archiving error is logged with Log(1, ...), but only when it differs from m_strLastError. The end of a month is reported through LogDebug. Elsewhere, the integrity check uses Log(0, ...) and logOnce uses Log(1, ...). Nothing in these calls says what 0 or 1 means, so a reader has to guess that 0 is the most serious. Debug messages also go through a separate function, which splits one concept across two entry points. I am using named LogLevel values instead: 1 becomes Alert, 0 becomes Critical, and LogDebug becomes Log(LogLevel::Debug, ...). This keeps one logging function and makes the severity visible at each call.

The mapping has to keep the existing ordering, so Critical must stay more severe than Alert. I still need to look at how the logger filters by level. The format strings and the de-duplication against m_strLastError stay the same. I also need to find every remaining numeric Log call and every LogDebug use in the project. A test should check that each named level reaches the output at the same threshold its old number did.